When results are submitted from the Top 10 window, a score record's stored name goes whole into the address handed to the shell. A hand-written scores document can hold a name of thousands of characters, which makes the opened address just as long. The submitted name should be cut to the length the game itself records, keeping the address short.

In ATop10Wnd::SubmitResults I go through the records for the current table. For each one I build a payload from the score, the game number, r.Name and gResultsPayloadSuffix, then encode it into digits. The name is used exactly as stored. The game never records a name longer than AGameOverWnd::kRecordedNameLength, so a longer name can only come from a document edited by hand, and that name carries straight through to the URL. I cut r.Name with substr(0, AGameOverWnd::kRecordedNameLength) when I build the payload. That way the submission looks like what the game would have recorded. I could reject such records or refuse to load them, but that would drop the score, and truncating at the place that sends keeps everything else as it is. The new use of the constant means the file has to include game_over_wnd.h.

For the test I add a record with a 5000-character name, show the Top 10 window and click submit. There should be exactly one opened URL. The digits after "&e=" should decode to the score, the game number, the name cut to kRecordedNameLength, and the suffix. The URL should also stay under 300 characters, which pins the bound on the address length and not only on the name.